Answering a glossary lookup from the cache touches each matching record through the file's memory mapping. For a few small records in a large file, each page fault costs far more than a plain read. The file view should be able to read a byte range directly, and the Windows build must support this as well.

FileView now gets a ReadAt that appends the bytes at [offset, offset + size) to a string. On POSIX the view keeps the mapped file's descriptor open and uses pread, so AnswerFromCache can pull a piece of each hit when there are fewer hits than the file has pages. On Windows the file is read whole into memory, not mapped, because a save cannot replace a file while it is mapped. So there is no descriptor to keep, and no page fault to avoid. This Windows ReadAt only needs to copy out of m_bytes with the same clamping: offset capped at the size, and the length capped at what remains. It always returns true.

I use (std::min) in parentheses because windows.h min macros may interfere even with NOMINMAX ordering. That also means including <algorithm>. A test should check that reads past the end come back short or empty rather than failing. It should also check that the result is appended to out, not written over it.